Music callbacks and segment-position reports run from the per-frame callback, on the audio thread, every frame a playing ID is registered for them. Nothing today checks that this path stays off the allocator. A frame that reports bars, beats, grid lines and segment info could quietly start allocating, and no test would catch it. I want a test that plays a root sequence context with every music callback type and segment-info recording turned on, drives many frames, and proves the default memory pool sees zero allocations over those frames while callbacks still arrive.

The callbacks tests each build their root the same way. They placement-new a CZkMusicSegmentSequenceContext into memory from CZkMusicContext::kPool, AddRef it, Start it with a ZkMusicPlayInfo for the playing ID, and call PlayWithFade with {0, 4, 0}. APlayReportsTheCallbacksItsPlayingIdAskedForFrameByFrame spells this out inline, and so does the Play helper in another fixture. A third copy in the new test would be one too many. So I'll use a shared PlayingRoot(id) that returns a started, playing root, and switch both existing places over to it. The fixture and the exact body of PlayingRoot still need a check so the behaviour stays identical, including whether the Start result is asserted or only expected.

For the new test I register kPlayingID with kAllMusicTypes | ZkPostFlag_RecordSegmentInfo, so every reporting branch is live. One warm-up RenderAudio(true) comes first, because that is where the item's segment starts. Setup allocations there are legitimate and must not be counted. Then I clear g_heard, arm fault injection in count-only mode on ZkMemID_Default, and call ZkMusicFrameCallback directly with ZkGlobalCallbackLocation_BeginRender 100 times. Calling the frame callback rather than a full render keeps the counted window to the music frame work only. Counting instead of failing allocations means a regression shows up as a clear nonzero count, not as an error path. I disarm right after reading CountedAllocations, so teardown and the asserts aren't affected.

The counted pool matters. The contexts come from CZkMusicContext::kPool, but the callback and position bookkeeping would probably go through the default pool. Checking whether reporting touches any other pool still needs a look.

The test has two checks. Allocations must be exactly zero. g_heard must also hold at least 8 entries, so a pass means "reported without allocating", not "reported nothing". It finishes with Stop(0) and Release() on the root, since PlayingRoot hands back an AddRef'd context the test owns.